The helper that derives the program's name from its executable path (drop the extension if there is one, turn blanks into underscores) can only be used inside one source file. Other code and tests need the same rule, so it should be reachable through Tos without changing its behaviour.

Right now `appNameOf` sits in this file's anonymous namespace. It takes the file name via `Tos::ExtractFileName` and finds the last dot. It truncates only when `dot > 0`, so "quorvel" and ".rc" stay whole. Then it replaces spaces with underscores. The logic is fine, but nothing outside this unit can call it. Copying it elsewhere would let the two versions drift apart. So I am making it a member of `Tos` and moving it below the `baseUnitEnd` block. Inside the member, the unqualified `ExtractFileName` still resolves. I'll add a comment stating the "extension only if present" rule, since that is the easy part to break.

The header needs a declaration. It is probably static, because the function uses no instance state. Any current caller outside `Tos` member functions still needs a look and may need qualifying. A test should pin down these cases: "quorvel" stays unchanged; "my app.exe" becomes "my_app"; "a.b.c" becomes "a.b"; a leading-dot name is kept; and a dot in a directory part of the path is ignored, because only the extracted name is searched.